The test helper that holds a store file locked always starts an exclusive transaction, so tests cannot take any other kind of lock or run any other statement on a second connection to see how the store copes. Tests should be able to say which statement the holder runs when it opens the file. The integrity check helper should also stay compact, as the store tests are being made shorter, and still report why a file could not be opened.

Today StoreWriteLock opens the file and always runs "BEGIN EXCLUSIVE", and its destructor is defined here, calling release(). I want the constructor to take the SQL text and run that instead. A test can then hold an exclusive lock, a lighter transaction, or any other statement it needs. The header and every caller have to follow. Probably the header gives the new parameter a default of the exclusive begin, so existing uses read the same, but I still need to check that. The out-of-line destructor comes out of this file, so I must look at the header to make sure release() still runs when a lock goes out of scope. Otherwise a test would leave the file locked for the next one.

integrityCheck has two exits now: on a failed sqlite3_open_v2 it copies the error, closes and returns early, and on success it runs "PRAGMA integrity_check" into a list. I fold these into one path. A failed open appends sqlite3_errmsg to findings, the pragma runs only in the else branch, and both fall through to one sqlite3_close and the same return. That return gives "no answer" when the list is empty and the lines joined by newline otherwise. A failed open still returns the message alone, and sqlite3_close is called either way, as before. Tests should cover a lock built with a statement other than the exclusive begin, and an integrity check on a path that cannot be opened.